The step that matches local-only files against host-only files, to recognise a file the host already holds under another spelling of its name, is hard to follow. One loop keeps several vectors in step by index, caches lookups, filters candidates and records pairs all in one place, and a single break does more than one job. I want it restructured so each local file's search for its host counterpart reads on its own, with no change in which files get paired. This code decides what a sync copies or deletes, so it has to stay easy to check.

Today pair_spellings collects pointers to the DELETED entries and keeps two more vectors beside them, indexed the same way: an optional device/inode identity per host-only file and a paired flag. For each MISSING local entry it skips host-only files that are already paired, differ in size, have a time older than the local one, or sit at a different depth. It looks up the local name once, stopping if that lookup fails or finds something other than a regular file. It looks up each candidate's identity at most once, caching (0,0) when that lookup fails. On the first identity match it marks the pair, puts both entries into the unchanged set and breaks. If that set is empty it returns, and otherwise erases those entries.

Nothing here is wrong in behaviour. The trouble is shape. The parallel vectors tie three pieces of state together only by index, and the inner break both gives up on a local name that doesn't resolve and ends the search after a match, which is hard to see at a glance.

I'll give each host-only file one record holding its entry pointer, whether it has been looked up, the identity found and whether it is paired. The inner search moves into a small function that takes the folder chain, those records and one local entry, and returns the matching record or nullptr. The caller then only marks the record paired and records both entries. I could keep the optional identity instead of a separate looked-up flag, but a flag next to a plain pair reads more directly inside one struct. The filters, the order of lookups, the (0,0) sentinel and first-match-wins must all carry over exactly, and the "not found or not a regular file" case becomes an early nullptr. Pointers into the records vector stay valid because it is filled completely before any search and never grows afterwards.

I also want to drop the early return on an empty unchanged set. erase_if over an empty set removes nothing. The code after the erase still needs a look to confirm it behaves the same when nothing was paired, for example if it adjusts counts. If it doesn't, I keep the guard.

The existing tests for case-only renames should pass unchanged, since pairing is meant to be identical. A test should also pin the edges. A host-only file pairs with at most one local file. A local name that resolves to a folder or to nothing pairs with nothing. A host-only file older than the local one, or of another size or depth, is never paired, even when it is the same file.